The French text in the exercise-entry windows and their related messages does not follow French typography. Capital letters lose their accents ("Etoile Polaire"). The "oe" ligature is written out as two letters ("l'oeil"). Message titles end in an exclamation mark with no space before it ("ERREUR DE LECTURE!"). We want correct typography everywhere a user reads these words: window titles, button captions, tooltips and message box titles. The application is French, and these slips look careless in labels people see all the time. The tests that state the expected wording should require the corrected spellings.

Right now the exercise-entry tests expect strings with plain French typography errors. The Polar Star entry window is titled "Le point par l'observation de l'Etoile Polaire : saisie des données". The Command8 button reads "Hauteur de l'&oeil", and its tooltip is "Cliquez ici pour saisir l'élévation de l'oeil". The read and save error boxes carry "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!". These tests encode the wording the program displays. Correcting the user-facing text therefore means correcting the expectations here as well as the sources they check.

The cause is that the texts were written with shortcuts: no accent on the capital É, "oe" in place of the œ ligature, and no space before the "!". I'm applying French rules consistently. That means É for Étoile, œ in œil, and a space before the exclamation mark in every message title. The same title strings also turn up in the help page for the exercise file. The F1 test checks that the section contains "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!", so the help text has to change in step. Otherwise that test fails for the wrong reason.

The button caption needs particular care because of the mnemonic. Today the ampersand sits before "oeil", so Alt+O is the shortcut. Once the word becomes "œil", putting the ampersand before œ would make an awkward, hard-to-type accelerator. I'm moving it to the "i" instead, which gives "Hauteur de l'œ&il". I still need to check that Alt+I doesn't clash with another mnemonic in that window. The other captions in the test's table use L, g, C, B and H, so it looks fine, but the window may have other controls. Its target dialog, ChoixOeilExercice, keeps its ASCII identifier. Only the visible text changes.

Other places must change along with this. The polar tables use "Etoile Polaire" in their tooltip, their title-page line and their message caption. The meridian sheet prints "Hauteur de l'oeil :", "Cas n°1 :" and "(Ephémérides quotidiennes)". The date box titled "FORMAT DE DATE INVALIDE!" and the T.A.I. - U.T.C. save error are also affected. The read-only-installation check compares titles against "ERREUR D'ENREGISTREMENT!". I'll update each of them so the whole application uses one convention. I should also search for any remaining "Etoile", "oeil" and "!\"" in the sources so none get missed.

There is a risk with encoding. These are non-ASCII characters in QStringLiteral and std::vector<QString> initialisers. The project already uses é and « » in these tests, so the source files are UTF-8 and the new characters should be handled the same way. The space before "!" is an ordinary space, matching the existing " : " style with a plain space before the colon. I'm not using a non-breaking space, because the tests compare exact strings and a visually identical character would make them fragile.

The tests should pin down the exact new texts. That covers the window title for MembreEntreePolaire, the caption with its moved mnemonic, the tooltip, both error-box titles on loading and on saving, and their presence in the help section reached by F1. The rest of those assertions are about the icon, the message body with the file name and cause, and the help context. They keep their current expectations, so the tests show that only the typography moved.